Labels clip glyphs whose ink reaches past their advance or line box. A "j" with a negative left bearing, or a "/" leaning right, loses its edge columns because the glyph mask only covers the text box. The full ink should draw, spilling onto the picture around the label, while the opaque background still covers just the text box.

Today GlyphMask is exactly the text box: width is the sum of the advances, height is ascent plus descent. DrawLabel puts the mask at (x, y) and writes every clipped cell as either front or back, so the background and the ink share one rectangle. Ink that a rasteriser places outside that rectangle has no cells to go in, and the producer has to drop it. I'll let the mask be larger than the box and record by how much on each side. The box is then width and height less that overhang, and the pen position stays at the box's top-left. I prefer this to growing the background to cover the ink, because a box that changes size from glyph to glyph would shift label layout.

DrawLabel therefore fills the box with back first, then places the mask at (x − left, y − top) and writes only the inked cells. If any overhang is negative, or the box comes out negative, it returns before drawing anything.

Whatever builds the masks probably needs a look so that it fills in the overhang. Tests should pin down three things: overhanging ink is drawn outside the background, the background covers exactly the box, and a malformed overhang draws nothing.